A constant-level detector's sliding window is stored in a deque, so it keeps allocating and freeing memory as samples slide through, even when the window length stays the same. Once a window of steady length has filled, pushing and popping samples should stop allocating. The window must still keep every sample in order and count level changes correctly.

ConstWindow keeps its samples in a std::deque<T>. It pushes new samples at the back, pops old ones from the front, and keeps changes_ as the number of adjacent samples whose levels differ. A deque that slides like this keeps allocating and releasing blocks, so a window that never changes length still touches the allocator. We already have Ring<T>, which the delay classes use and which only allocates on construction and in reserve(). I'll store the window in a Ring instead.

The catch is that pushing onto a full Ring silently drops the element at the other end. ConstWindow has no fixed length, so that would lose a sample without updating changes_. In push_back I'll grow the ring before the push whenever it is full: to 8 if the capacity is below 8, otherwise to double. Growth is then geometric, and a window that holds steady stops allocating once it has reached its size. reserve() has to keep order and reset head_, and it leaves the ring unchanged if allocation fails.

ConstWindow::for_each hands out mutable references, so Ring needs a non-const for_each. samples() now returns a Ring, so callers that used range-for have to switch to for_each, as the Python samples() binding does. Ring probably has no iterators, so any other users of samples() still need a look. I also need to confirm that the pop side and assign() work against the Ring interface. Tests should push more than 8 samples and check that order (oldest first) and the changes_ count survive each growth, and that a window sliding at a fixed length does not keep growing its capacity.